The per-process stat parser takes any tick count in /proc/PID/stat at face value. A garbage value near 2^64 for user or system time can make later sums and unit conversions wrap. Such impossible times should make the line count as unparseable, just as the aggregate processor line already does.

The /proc/stat processor-line parser already refuses any counter above 2^58 ticks. That limit is 90 million years at the kernel's 100 ticks a second, so anything larger is garbage. But the limit lives in an anonymous namespace in that parser's file. parseProcessStat, which reads the user, system and start times from /proc/PID/stat, has no such check. A value like 18446744073709551615 is accepted, and later sums or conversions of process times could wrap. I'll move largestTicks into the shared parsing header next to largestKilobytes, so both parsers use one definition, and delete the private copy.

In parseProcessStat, each parsed field gets the same rejection, except the flags field. Flags is a bit set, not a time, so its high bits are legitimate. The bound is inclusive: exactly 2^58 still passes. The header comment on parseProcessStat should say that over-large times give nothing. A test should feed a line whose utime is 2^64−1 and expect no result.